Running over several input files (such as a span of days) fails at the start if any single one of them is empty, even though an empty day next to full ones is normal. Only an input where every file is empty should be an error. Empty files among others should be read past, and the caller should be able to name them. Separately, the run needs to know whether the line just read ended with its line end.

Today the TInputFiles constructor throws "the input file X holds no lines" as soon as any regular file has size zero. So a list of days where one neighbour is empty fails before anything is written. That is too strict. Instead I'll collect each empty file's name in FEmptyFiles and throw only when every file is empty. With one file the message stays the same. With several, it names the first and the last, which keeps it short for long lists. Non-regular files have an unknown size, so they never count as empty. The reader already moves past a file with no lines, and a test should check that by reading {empty, good, empty} and getting the line "a", with EmptyFiles() giving both empty names. The header needs the EmptyFiles accessor and an updated constructor comment.

I also need LineEnded(index) from ILineSource. Only the line just read, FNextIndex - 1, can be unended. If the reader has gone past the last file, it answers true. Otherwise it asks the current TInputFile. Tests should cover a cut last line, a lone CR, and lines longer than MaxKeptLine, both ended and cut.